Every source file that shows a message declares its own private translation context for lupdate. The file helpers alone use three: FileToolkit, PictureCheck and SafeCopy. Translators therefore see the same sentence, such as "Could not read the image \"%1\": %2.", once per context and have to translate it again each time. We want the messages grouped into a few shared contexts by area (files, page, preflight, finishing), so a repeated text is translated once and the catalogue becomes easier to manage.

Right now each file's anonymous namespace holds a small Text struct with Q_DECLARE_TR_FUNCTIONS, named after that file, and Text::tr files its strings under that name. That is why "it is too large" belongs to FileToolkit, while the identical image-read message sits under both PictureCheck and SafeCopy. lupdate keys entries by context and source text, so each copy is its own entry. I could rename every local Text to the same context name. But then the name would be repeated as a string in every file, and nothing would stop the copies from drifting apart. A small header per area, declaring one struct with the tr functions, gives a single place for the name. The file helpers here share FilesTr. SharePicture uses FinishTr, PageLanguage uses PageTr, and Preflight uses PreflightTr.

In this file the change comes down to dropping the local struct, including FilesTr.h and calling FilesTr::tr instead. The literal texts must stay exactly as they are, so the source strings carry over unchanged. Within the new context the two "it is too large" calls, for TooLarge and for Grew, remain one entry, as they already were under FileToolkit. The .ts files need to be regenerated, and translations under the old contexts will probably have to be moved across or redone, which I still need to check. A test should confirm that mayRead and readBounded still return the same ReadFailure codes and messages, and that lupdate lists these strings under the FilesTr context.